When a chat turn fails, the error reply in the conversation looks like any other answer and offers no quick way to try again. The user has to retype or resend the message. Error replies should stand out in their own style. While the failed reply is the last message and nothing is in progress, it should carry a Retry button. The message context menu should also offer actions that fit the message: Edit for the user's own messages, and Retry or Regenerate for the last reply. This makes recovering from a failure one click, and makes failures obvious at a glance.

Today the conversation view knows only two kinds of message: the user's and everyone else's. addMessage takes just a sender, the text and fromUser, so an error reply is painted with the ordinary answer bubble. The only button the view owns is Stop on the progress row, which is placed by placeProgressControls. The view has no way to mark a message as an error, and no way for a page to put its own items in a message's context menu.

I plan to add an addErrorMessage entry point. Both it and addMessage will go through a private append that passes an error flag to the list, so the row bookkeeping, including moving the selection along with the progress row, stays in one place. An isError query lets the page and the tests ask about a row. The Retry button gets built the same way as Stop: a child of the viewport, sized to its text, emitting retryRequested. A separate placeRetry, called from relayout, shows it only when there is no progress row, the messages are loaded, and the last message is an error. It goes at the right end of that message's name line, and stays hidden while that line is scrolled out of sight.

For the menu, I prefer a messageMenuRequested(QMenu*, int row) signal over baking Edit and Regenerate into the view. The view has no idea what regenerating means. A receiver connected directly can append its items after the view's own before the menu shows. The signal never fires for the progress row. The page's own wiring will probably need to move into a helper, since the view can get replaced. Tests should check three things. The button appears only for a trailing error with no progress row. It disappears once progress is shown again. The menu lists Edit, Retry or Regenerate, and triggering Retry resends the turn and updates the stored messages.